The about window's tests are brittle. They pin exact orbit angles, hand-computed dot positions and the tick counts at which each angle wraps back to zero. Any retuning of the animation breaks them, even when the window still behaves correctly. The device-ratio test also carries its own copy of the scale rows and the grab-and-compare arithmetic, and several other window tests repeat that same logic.

The tests should check what actually matters. After a tick, each orbit has drawn in its own colour. On a scaled screen, the picture is rendered at that ratio and shown sharp, not stretched. The tests should say this in the same way the other window tests do.

Right now `firstTickPlacesTheDots` compares the three angles after one tick against literal sums such as 0.5 − 0.2. It then checks PB1, PB2 and PB3 against points worked out by hand from the orbit formulas with W2 = H2 = 62, and reads exact colours at those points and at orbit 1's starting point (107, 73). `anglesWrap` ticks 22, then 2, then 10 more times and expects each angle to be back at 0.0. None of this describes what a user sees. It restates the animation's arithmetic, so any change to step sizes, starting angles or the wrap threshold fails these tests without anything being wrong on screen.

What I actually care about is that every dot drew its step. So I plan to snapshot the picture before `tick()`, tick once, and at each dot's new place (from `placeOf`) require that the pixel differs from the snapshot. That holds whatever the formulas are, as long as the dot moves and paints. One edge case: the test would break if a dot's colour exactly matched the heat map at that spot. The orbit colours are pure yellow, red and green, and the heat map probably never lands on those exactly, so that risk seems acceptable. I'm dropping `anglesWrap` altogether. Wrapping is internal bookkeeping, and `hiddenDotIsStillMoved` stays as it is for the movement side.

`pictureAtDeviceRatio` currently builds its own 1.5 and 2 rows. It checks the fine background's size against qCeil(124 × dpr), checks that it differs from the stretched clean picture, re-checks PB1's place after the tick, and compares the grab at offset qRound(2 × dpr) with the picture's top qFloor(16 × dpr) rows. The picture-surface and problem-picture tests do almost exactly the same grab, border and not-stretched dance. I'd rather put that in one shared helper in the test support code. It would take the widget, its border, the image at ratio, and the 1× image for the not-stretched comparison, plus an optional rectangle to limit the grab comparison. A second helper would add the scale rows, so the three tests share one definition of which ratios count.

In this test, the rectangle matters. The grab includes the dot widgets laid over the picture, so only the top rows, which hold no dot, can be compared directly. I'll keep that region, 0,0 by the fine width and qFloor(16 × scale) rows. I'll pass `w.picture()->border()` instead of hard-coding 2. The fine image is still computed from `about::backgroundImage` at the scale and compared for equality with the displayed image, but it now only needs to be built after the window is shown. The explicit size check goes away, on the assumption that the shared helper covers size and device-pixel alignment. I'll need to confirm that when I write it.

The scale-rows helper probably includes a ratio like 1.25 by default. The problem picture test will need to opt out, because its statement falls between device pixels there. For the about window, I expect the heat map to come out whole at whatever ratios are included, but I need to check that the 16-row band and the border offset land on whole device pixels at each one.

Elsewhere, the problem-picture and picture-surface tests move to the same helpers. The tests should pin down three things. Each orbit changes its pixel on the first tick. The displayed picture equals the background rendered at the screen's ratio. Inside the border, the grab matches that picture pixel for pixel and does not match a stretched 1× version.